Some board pictures print text on top of other parts. On Plimmet, the HEX3–HEX2 display box runs into the outline of the HEX1–HEX0 pair, and the board name overlaps the neighbouring components. The labels should sit in clear board space, so the pictures read cleanly and a check that lettering never touches an outline can pass for every board.

In the Plimmet layout, the left seven-segment block spans the full kSeg7Half width. The right block begins at kSeg7Left + kSeg7Half, so the left box's edge lands on the right pair's outline. I shrink the left width by boardpicture::kOutlineMargin so the two boxes stay apart. The right pair stays where it is. The "Plimmet" silkscreen at (258, 224, 88, 20) lies on top of nearby parts. I move it to (281, 202, 68, 20), the gap bounded by the DIP switch's outline, the keys' outline and the HSMC header. Nobrecht and Dravelle have the same fault: their name sits at x 160 with width 68 and touches the outlines of QDRII+ C and D. There I use x 161 with width 64.

I want to find these overlaps from what actually gets painted, not by guessing at font metrics. So all text drawing goes through pictures::DrawText, which reports each rectangle drawn on a pixmap to an active LetteringRecorder. A test should prove that every pixel a label changes falls inside a reported rectangle, that upright labels report an upright rectangle, and that each pixmap reports only its own text.